When a new session is started with its first observation, the log stores what was seen and when, but not where the object stood in the sky. The observation table has columns for altitude and azimuth, and they stay empty even when the caller knows the position, for example when the session starts from tonight's observing window. Creating a session with a first observation should also record that object's altitude and azimuth when they are supplied. Sessions created without a position should behave as they do now.

Right now `insert_observation` writes only session_id, object_id, description, utc and jd into obs_observations. `create_session` opens an IMMEDIATE transaction, inserts the session and, if `first` is set, inserts the object and its observation. Nothing can carry a position into that path. The tonight window does compute where each object stands, so that value is lost at the point where the first observation is stored.

I'll add an optional `SkyPosition` (altitude and azimuth in degrees) as a new defaulted parameter of `create_session`, and pass it through to `insert_observation` as an optional trailing argument. One other option is to put the fields on `NewObservation` itself. I'd rather not, because that struct describes what was seen, and other code that builds it probably shouldn't have to think about position. The insert will always name altitude_deg and azimuth_deg with placeholders 6 and 7, but bind them only when a position is present. SQLiteCpp leaves an unbound parameter as NULL, so callers that pass no position get the same empty columns as before. The defaults also keep existing callers compiling unchanged.

This assumes obs_observations already has altitude_deg and azimuth_deg columns. I should check that the schema has them on every database this can open, including older ones. The header declaration and its doc comment need to match the new parameter. A test should create a session with a first observation and a position, read the two columns back, and compare them with an independent rough alt/az calculation. It should also check that a session created without a position leaves both columns NULL.